When a chart of counts is zoomed in far enough, the value axis gets fractional ticks such as 0.25 or 0.5. These ticks make no sense for whole quantities, and they are labelled with two decimals either way. The axis labels also always use a decimal point, even when the program's users write numbers with a decimal comma. Counts (and other all-whole data such as mg/dl readings) should show only whole ticks, written without decimals, at any zoom. Fractional labels should show only as many decimals as the step needs and should use the chosen decimal separator, in the axis labels and in the value marks alike.

Right now `applyRanges` picks the y step with `niceTickInterval(yr.span(), 8)` and labels the axis with "%.0f" when the step is at least 1 and "%.2f" otherwise. `sceneInput` computes the grid values the same way. The step ignores what the data is, so zooming 0..4 counts in gives a step of 0.5 and labels with two decimals. A step of 0.5 would also be formatted with "%.2f", and any step above 1 that isn't whole, like 2.5, gets "%.0f", which rounds the labels and shows them wrong. The labels come from Qt Charts' own formatting, which writes a point unless the chart is told to localize numbers.

The fix has two parts. First, I need to know whether every shown value is whole. Second, I need a step that respects that. `niceTickInterval` gains a `whole` flag: it returns at least 1 and turns 2.5 into 2, since that is the only non-whole round step above 1. I add a private `wholeValues()` that walks all non-pie series, checking `y` and, for Area series, `low` as well. NaN counts as whole because a gap has no value. Pie series are skipped because they have no value axis. The walk touches every point, so I cache the result against `m_version` in mutable members and only redo it when the data changes. A public `yTickStep()` combines the y range span with that flag. Both `applyRanges` and `sceneInput` call it, so the gridlines and the axis ticks stay in step.

For the label format, I use a `tickDecimals(step)` helper that finds the fewest decimals that show the step exactly, and build "%.Nf" from it. That gives 1 decimal for 0.5, 2 for 0.25 and 0 for 25. A fixed threshold can't handle 2.5. I'd rather not write my own label strings, because Qt Charts owns them.

For the separator, Qt Charts only applies a locale's separator when `setLocalizeNumbers(true)` is on, and a QLocale's decimal point can't be set directly. So `setDecimalSeparator` picks a locale that uses a decimal comma (Polish) for ',' and `QLocale::c()` otherwise. It sets OmitGroupSeparator so that thousands don't get spaces the rest of the program never writes. Then it calls `changed(false)` to redraw. The separator also has to reach the drawn value marks, so `SceneInput` carries `decimalSeparator`, and `markText` takes it too. I'm also passing `valueLow`/`valueHigh` in the scene input. Every new field must be added to `samePlainInput`, or a change to the separator or range alone would wrongly be treated as "same input" and not redrawn.

Edge cases: a span under 1 with whole data must give a step of 1, not 0.1. Data that is all whole except a single fractional point falls back to fractional steps. An empty chart counts as whole under `all_of`, which gives harmless whole steps.

For tests, a data-driven check of `niceTickInterval` with and without `whole`, plus `tickDecimals`, across spans such as 4, 19, 190, 0.8, 1.9 and 0.4. Then a chart test that zooms a bar chart twice. It sets the step from `yTickStep()` and checks every drawn numeric label against a pattern: only digits for counts under either separator, and digits with a comma or a point for fractions, matching the separator chosen.